The program's icon looks wrong in several places. The title bar and the tray both get the 32-pixel big icon, which Windows shrinks down to the small size and leaves blurry. The About page logo is drawn from that same 32-pixel image, so it looks small and soft on high-DPI screens. The title bar, tray and About page should each show the program icon drawn at a size that suits that place and scales with the display's DPI, so it stays crisp everywhere.

Today the TForm1 constructor loads one icon with LoadBigIcon(biProgram) and sends it with WM_SETICON for both ICON_BIG and ICON_SMALL. That only happens when the load returns a handle. BuildTray also calls LoadBigIcon(biProgram), hands the handle to TrayIcon1, then destroys it. BuildAboutPage uses the same call for the logo label. So every place gets a 32-pixel image (32 at 96 DPI), and Windows scales it to fit. That is where the blur comes from.

I plan to add two helpers next to LoadBigIcon in the icons header. LoadSmallProgramIcon gives the program icon at the small size, for the title bar and the tray. LoadProgramIcon(int size) gives it at any size. ICON_BIG keeps the big icon, ICON_SMALL gets the small one, the tray uses the small one, and the About logo asks for Scale(64) so it grows with DPI. I prefer this to passing a size into LoadBigIcon, because that enum covers button glyphs that really are 32 pixels at 96 DPI. I am dropping the null check around WM_SETICON, since sending a null icon just leaves the default in place. One thing still needs a look: the icons sent through WM_SETICON are owned by the caller and never freed. That was true before as well, but now there are two of them.

A test should check that the small and big icons come back at the system small and big sizes for the current DPI. It should also check that LoadProgramIcon(n) returns an n-by-n icon, and that the tray icon handle is still destroyed after SetIcon copies it.